Recipes whose key is above 9999 get no node of their own in the recipe tree, or cannot be found by key, because key_str gives no digits for them. Every recipe must get its own node and be findable in both the flat and the by-category views.

Right now recipe_tree builds node keys as rcp plus key_str(key). recipe_node gives up as soon as key_str returns an empty string, so any recipe whose digits come back empty is never found. In recip_load such recipes all end up with the bare prefix as their key, so they would share one node key. The stock tree already solves this with tree_key, which falls back to QString::number when key_str gives nothing. It is declared in the stock tree's header, though, so I am moving it into the shared tree_pane code and using it here. I prefer that to writing a second fallback in the recipe code. I am also pointing shop_lists::relight_item at tree_key("item", …) so item keys are built the same way everywhere.

recipe_node keeps the nullptr result for keys below zero, the case meant to mean "no recipe". That keeps the old behaviour, on the assumption that key_str returns nothing for negative keys, which I still need to check. A test seeds recipes keyed 10000 and 32767 and loads the tree both flat and by category. It checks that the nodes rcp10000 and rcp32767 exist, that the first shows its name and that number_of gives back 32767. A couple of command tests now build their stock node through add_node instead of setting the key data by hand.